Constructing a Spectrum currently plans the FFTW transform straight away. FFTW's first plan sets up its planner, which costs milliseconds that the program's start should not have to wait for. The planning should happen only when the first spectrum is actually asked for. Running out of memory should also no longer make construction throw. In that case the spectrum should simply read as all zeros, so the UI keeps working.

Right now the Spectrum constructor fills the Hann window and then, under plannerMutex(), allocates the FFTW input and output buffers and creates an r2c plan with FFTW_ESTIMATE. If either allocation or the plan fails, it frees both buffers and throws std::bad_alloc. That puts FFTW's one-time planner setup on the startup path, because a Spectrum is probably built while the program comes up. The destructor also assumes the plan always exists.

I'll keep only the window computation in the constructor and move the allocation and planning into a private Planned() helper, called at the top of magnitudes(). It returns true at once if a plan already exists. Otherwise it takes the planner mutex, allocates each buffer only if it is still null, and plans if both are present. If that fails, magnitudes() zero-fills the 512 outputs and returns. Because buffers are allocated only when null, a partial failure keeps what succeeded, and a later call retries, so nothing leaks or gets allocated twice. I'm choosing this over keeping the throw and merely deferring it. An exception escaping from the UI thread in the middle of a frame is worse than one blank spectrum, and the header comment will say that zeros mean no memory. The destructor must now skip fftwf_destroy_plan when the plan is null. fftwf_free already accepts null, and <new> is no longer needed.

magnitudes() is documented as single-caller on the UI thread, so the unlocked fast check in Planned() is fine. Tests should pin down that a sine centred on a bin still reads 1.0 on the first call, and that destroying a Spectrum that was never used is clean.